The export value rules test covers number formatting but says nothing about the billing and time columns. Charge type, charge rate, total charge, start time and end time can each be formatted several ways, and their edge cases (negative times, an end of 24:00, noon on the 12-hour clock, a currency symbol that differs from the region's, an unsupported time format) are easy to break without anyone noticing. The expected export output for these columns should be pinned down by the existing value rules test.

The ValueRules test already builds a line and checks values through the value helper and through FormatNumberValue and FormatCurrencyValue. I want to add billing and time expectations on that same line, before the German locale is pinned, so they run under the default region. For billing I set BillingCode, RateText and Amount. With "As selected" the charge type should be the code unchanged, and with "Lower case" it should be lowercased. The rate with "$n.nn" should come out as "$85.50". Amount built from 1282500 units should read 128.25 with "n.nn". With a format that starts with a pound sign it should still read "$128.25", because the symbol in the format only asks for a symbol and the region supplies which one. The Y/N fallback from the chargeable flag is part of the rule, but I leave it out of these checks.

For times I probably need to look again at how StartTime and EndTime are stored; the values 1200 and 2400 read as hours and minutes run together. The cases I care about are a negative start, which should come out as midnight ("00:00" with "HH:mm"), and an end of 2400, which should also be midnight and so read "12:00 AM" with "h:mm tt" rather than an overflowed hour. Noon with "h tt" should be "12 PM", not "0 PM". Seconds are not kept, so "ss" should give an empty string rather than some made-up value.

If any of these fail, the fix belongs in the formatting code that the value helper calls, and I still need to check that code.